The camera store's tests only feed the camera-file parser well-formed input. Nothing checks that damaged or arbitrary file contents leave the store in a usable state. Such content could be a truncated file, stray binary, or odd separators. A usable state means no more than the maximum number of cameras, ranges that stay in bounds, and cameras kept in node order. We want coverage that throws many random inputs at the parser and confirms these invariants always hold. The existing single-camera announce check should be kept, folded into an existing test.

The camera store tests currently check parsing, adding, editing and announcing against hand-built inputs. ParseCameraFile is fed text files that users can edit or corrupt, but nothing exercises it with garbage. The invariants other code relies on are never asserted under hostile input. Those are a count no larger than kMaxCameras, rangeStart and rangeEnd below 600, and nearestNode non-decreasing across the array. The track path tests are gaining a similar randomized check for damaged path files, so it makes sense to do the same here.

I'll add a fuzz-style test with a fixed-seed std::mt19937 so any failure is reproducible. There will be a few thousand rounds of text up to a few hundred characters. I alternate two kinds of round so both paths get coverage. Odd rounds draw from an alphabet of hex digits, signs, 'x', commas and whitespace including CR, LF and tab, which reaches deeper into the number parsing. Even rounds use fully random bytes, which covers the rejection paths. After each parse I assert the invariants with ASSERT so the first break stops the test instead of flooding output. The store isn't reset between rounds. That's deliberate, since each parse should produce a valid state on its own whatever came before.

The separate AnnounceSendsOneCamera test is small. Its point fits naturally in AddPlacesInNodeOrderWithAWrappingRange, which already has three cameras stored. There I announce index 2 and the out-of-range index 3, and expect exactly one GLM_CAMERA_ADDED message for camera 2. That keeps the announce coverage, including ignoring a missing camera, without another fixture. If the new test fails, the parser itself probably needs clamping or sorting, but that comes after seeing it fail.